Several graph screenshot tests, including the group-tabs one, each repeat the same setup: tell the catalogue a recording was stored, stretch the main frame over the screen, then show it. Tests should share one fixture step so their setup stays consistent.

Today EveryGroupTitleFitsItsTab posts WM_VT_IMPORTED to the frame, sets the frame widget's geometry to the primary screen's available geometry, and calls Show(). The conversion-focus, window-switch and graph-window tests do the same, and one of them keeps a private FillScreen for it. Because the sequence lives in every test, a change to how the frame is prepared has to be made everywhere. It belongs in GraphFrameFixture as a single helper rather than in one test class's local copy.

In this test I replace the three steps with ShowFrameOverTheScreen(). That helper posts the message and sets the geometry, then pumps events in a few short rounds instead of calling Show(). I still need to confirm that this leaves the frame visible and painted before the group tabs are filled. The test's expectation stays the same: all twenty group titles still fit their tabs in the screenshot. This file's Qt screen includes may now be unused, and I should check them.